The TIFF page-stepping test in the moving-pictures window tests claims to check stepping with Ctrl+PageDown and Ctrl+PageUp, but it triggers the menu items directly. If the shortcuts were unbound, shadowed, or swallowed by the image view, the test would still pass. It should drive the actual key presses, with the view holding focus as it does for a user.

Right now the loop over the steps calls Click(s.item) for each of "PrevPageItem" and "NextPageItem", then checks the image width and that status panel 1 ends with the expected text. Clicking the item probably just triggers its QAction, so nothing proves the Ctrl+PageUp/PageDown shortcuts reach the action. I want the test to send the keys themselves. I'll use QTest::keyClick on frm->Orvex, which is presumably the view that normally has focus. NextPageItem maps to Qt::Key_PageDown and PrevPageItem to Qt::Key_PageUp, both with Qt::ControlModifier. Sending the keys to the main window instead would skip the part that matters: a focused child widget could eat PageUp/PageDown for scrolling before the shortcut fires.

Window-context shortcuts only fire when the window is active. So right after StartWithClock() I'll call frm->activateWindow() and assert QTest::qWaitForWindowActive(frm), before opening a.tif. I also need to include QTest. The existing expectations stay the same, and they should still hold if the keys work. That includes the last NextPageItem step, which should move on to the next file in the folder and show " bites", the folder-continues case. If activation is flaky under the offscreen platform, the assertion will make that show up clearly rather than as wrong widths.